The border tests check that an extracted ground border covers the right ground, but not that the ring is simple. A ring whose edges cross each other can still enclose about the right share and pass, so some drawings with moved corners could go wrong unnoticed. A drawing of a thousand thin faces that all cross one another at a common centre once took minutes and gigabytes to border. The tests should reject any border whose edges meet other than at shared corners. Those drawings belong in the outer-border checks, and the crossing-faces case should come out as the convex hull.

Today expectGroundBorder splits the faces into ground parts with groundParts, compares areas with tinGroundAreas and checks the BorderCoverage result. None of those checks look at the ring's shape. A ring that folds over itself can give plausible areas, so a self-crossing border passes these tests. I want one more check at the start of expectGroundBorder: the ring must be simple, except that it may pass the same corner more than once. Pinched borders where two parts touch at a point are legitimate, and mm_pinch_sliver3 is already in the drawing list.

The check tries every pair of edges i < j. For ab and cd I take four orientations through Triangle2D::orientation. That keeps the decision exact, where a floating cross product could misjudge nearly collinear corners. A proper crossing is abc·abd < 0 and cda·cdb < 0. When the edges share no corner, they also meet if an end of one is collinear with the other and lies within its bounding box. Being collinear already, the bounding-box test amounts to lying on the segment. When they do share a corner, touching there is fine, including adjacent edges and the wrap-around pair of the last and first edge. The exception is when all four points lie on one line: then the edges overlap if an end of either, other than the shared corner, lies inside the other. That catches a ring that doubles back on itself along a spike. I return a message naming the two edge indices, so a failure says where to look instead of just failing.

The pairwise scan is quadratic. I limit it to rings of at most 2000 points, which is about two million pairs and cheap enough. The tests with huge fans have rings far past that and are checked by hullFault anyway. A sweep-line test would scale, but in a test helper it brings its own risk of being wrong, and simplicity matters more here.

The moved-corner drawings (a crossing survey, a local spike, a local winding case) join the list in DrawingBorderIsItsOuterBorder. They probably run through expectGroundBorder there, so the new check covers them. Whether they pass depends on the extractor fixes in other files, which still need a look.

For the thousand thin faces through one centre, I add a test that converts the large drawing, reads all triangles and asserts there are exactly 1000. It then expects coverage.hull and an enclosedShare of 1, a clean hullFault with its tolerance argument of 250, and a stored border from BorderControl::getPolygon that equals the extracted one point for point. The stored-border check ties conversion to extraction, so the saved file matches what extract returns. The drawing sits under the large test data folder and has to be added alongside.

Finally, in ArrangementsPastHalfAMillionVerticesGiveTheHull the if/else holds bare EXPECT_EQ calls. gtest's assertion macros expand to if/else constructs, so unbraced use can trigger dangling-else warnings. I brace both branches. The test's behaviour is unchanged: it still expects hullFault to be clean when coverage.hull is set, and n + 2 points otherwise.